Our tests that launch the built programs without a display each clear the environment their own way. Only one also drops WAYLAND_DISPLAY, so the others may still reach a Wayland compositor. Every such test should start its program with no display at all, the same way.

Right now the --help/--version test builds its own QProcessEnvironment: it removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and then starts the program. The pelurk and morvex tests copy the same idea but remove only DISPLAY. Under a Wayland session they may still find a compositor. A window-less option that wrongly needs a display could then pass on a developer's machine and fail on a headless runner. The real cause is the duplication, and the copies have already drifted apart.

I'll move the setup into one helper in tests/support, testsupport::startWithoutDisplay. It takes the process, the program and the arguments, and it sets the environment and starts the process in one call. Having callers build an environment and then call start themselves would let the copies drift again. This file then no longer needs QProcessEnvironment. The waits, kill-on-timeout and exit-code handling stay as they are. The helper should keep the fuller version: remove both variables and force xcb. A test should check that --help and --version still succeed when neither display variable is set.